When storey 1 and storey 2 placements are applied together with double-pull matching on, a 1F column-top hold-down can be raised to match the old 2F foot that the same apply then replaces. The 1F top and 2F foot should be matched against the newly written placements, so the designer's new choice decides the pair.

Right now ApplyPlacedHardware writes each line with PlaceOne and calls MatchDoublePull for that line straight away, inside the same loop. Storey 1 is written before storey 2, so when a 1F top is matched, the model still holds the previous 2F foot. The 1F top gets raised to a value the designer has just replaced, and when storey 2 comes through afterwards the pair is matched against that stale result. The header comment even says each storey reads the other "as it stands at that moment", which is exactly the flaw.

I'll keep the write loop as it is but drop the matching from it. Then a second pass over both storeys calls MatchDoublePull only after every placement is in. That pass needs the same checks as the write loop: skip a storey that StoreyExists rejects, and skip lines outside the node grid. throughPlaced is still computed in the first pass only. I'll also update the header comment. A test should apply a 1F top of (へ) and a stronger 2F foot over an old, weaker 2F foot, then check that both ends of the pair take the stronger new value and that nothing is lifted to the old one.